Walking on the field feels sluggish when a walking key is held. Today a held key walks one cell and then waits out a key-repeat delay before it walks on, so holds of up to almost the whole delay still walk only one cell, whatever the movement speed setting. A held key should instead walk on as soon as each step's glide ends, as fast as the speed setting allows. A hold shorter than one step should still walk exactly one cell. A tap pressed and released between two frames should walk one cell and not be lost.

The present test pins down the old behaviour. A hold of 1, 2, 5, 8 or kWalkRepeatFrames − 1 frames walks exactly one cell, and only a hold of kWalkRepeatFrames + 12 frames is expected to walk at least three. Walking on is gated by a key-repeat timer and not by the pacing of the step itself. At the fast speeds, a step's glide is over long before that delay runs out, and the player waits with the key down. The repeat delay suits menus, not movement.

What I want is for the field to take its move in the first frame it waits for a command while the key is down. A step then costs that frame plus the glide of the view: 48 pixels at 4 × movementSpeed a frame, which is 12, 6, 4 and 3 frames for speeds 1 to 4. A hold of n frames then walks 1 + (n − 1) / (glide + 1) cells. I prefer this to shortening kWalkRepeatFrames, because a single constant cannot match four speeds, and the pacing already lives in the glide. Whether kWalkRepeatFrames is still needed anywhere else needs a look once the field stops using it.

One edge case follows from dropping the timer. A press and release that both arrive between two frames must still count, so the walk has to see the press edge and not only the current held state. I'll test that by queueing a press and a release of kNum6 on source_.edges and expecting one cell after kSettleFrames. The other cases are short holds, which must still be one cell, and holds that end just after a glide. For those I test 1, glide + 1, glide + 2 and 2·glide + 3 frames at every speed, plus 30 and 60 frames for long runs.

Long holds walk far; at speed 4 a 60-frame hold walks fifteen cells. A wandering group could step into the path or start something and spoil the count, so I'll set gWanderingGroupsOff for that test. That means including the wandering groups header, and TearDown must reset the switch to 0 after the field task ends, so that other tests are not affected. Each case runs Frames(20) first so the previous glide has ended; 20 is more than the longest glide of 12. It then puts the party back at overlandX 10 and calls UpdateFieldViewOrigin, so the counts start from a still view.